The options dialog's local configuration sub-pages cannot be reviewed visually without opening the dialog by hand and clicking through each one. The existing options test should be able to save an image of every local sub-page on request, so that layout changes can be checked.

The options test already opens the setup dialog, clicks the storage button, installs the stock services and checks that the storage field reads "Пустые", and only then applies. At that point the dialog holds realistic data, so it is the right place to capture what it looks like. The setup dialog's size and tab icons are changing elsewhere, so there is a real need to see whether the local pages still fit.

I gate the capture on the KOVRIN_SCREENSHOTS environment variable, which gives the target directory. That way normal runs are unchanged and write no files. I switch Pages to index 3, the local configuration tab, then loop over LocalPages, select each page, grab the whole dialog and save it as options-local plus the page index, as PNG. Selecting pages this way probably leaves the last one current before Apply, which I still need to check doesn't affect the assertions after Apply.